When Spreads.txt or Spreads.csv cannot be written whole, the search says nothing. The full-size limit, a directory where a file should be, or a file replaced partway through all lead to the same result: one file is short or lacks its summary line, and the console still prints "Done!" as if everything worked. A single shared stream carries both files, so a failure in one can silently stop the other. Each file should keep going on its own. After "Done!", the search should print one line on the error output naming each incomplete file, the reason, and how many results are missing. Callers should be able to tell that the files are incomplete.

Right now SearchRun holds a single ResultsStream and a placeholderPosition. beginSearchRun stores the position that beginResultFiles returns. Every match goes to writeTextResult and writeCsvResult through that one stream. finishSearchRun prints "Done!", calls finishResultFiles with the stored position and the match count, closes the stream, and returns the count. The stream's failure state is never checked by the search run, so the caller cannot tell a complete pair of files from a damaged one. Because the failure latches on the shared stream, a text-file failure probably also affects the CSV writes.

The result-files layer is being changed so that each file gets its own FailureLatchingDescriptor inside a ResultFiles value. That value also keeps the placeholder position and counts the lines that landed whole. The search run should hold that value instead of a stream plus a loose position. With that in place, beginSearchRun just hands it over to be filled, and the match path passes it along unchanged. I considered keeping a second stream in SearchRun and doing the bookkeeping here, but the per-file state and line counts belong with the code that writes the lines. The run only needs to ask whether the files are complete and to get a report.

finishSearchRun then prints "Done!", finishes the files, and asks resultFilesComplete. If the answer is no, it writes incompleteFilesReport(run.files, run.matchCount) on a new errors stream, as one line after "Done!". The order matters because the summary write can itself be the thing that fails, so the check has to come after finishResultFiles. The explicit closeResults disappears because the latched writes close each file themselves. The return value becomes SearchOutcome, with the match count and filesComplete, so the entry point can choose an exit status. That means drainIntoRun, searchSpreadsWith and searchSpreads all need an errors parameter, and every caller of these, plus their tests, needs a look and an update.

Edge cases to cover. With zero matches, a text file that fails before the placeholder still has to be reported, because the summary line is missing even though no results are. A failure on only one file must leave the other complete. The engine is still released before the summary, so freeing memory does not depend on whether the file writes worked. If the files are complete, nothing should be written on errors.

Tests should run under a file-size limit, with a directory standing where a file should be, and with a file replaced mid-search. Each file should hold only whole lines, with the placeholder as line 2. The file that was not affected should hold every match. The errors output should read exactly, for example, "Spreads.txt is incomplete (File too large): it lacks N of the search's M result(s) and its summary line." The CSV line has the same form but does not mention a summary. The outcome should report the match count and filesComplete false.